The simulated host counts heap allocations that plugin code makes in a frame or in the keyboard handler, but it never reports them as problems. An allocation on the host's script fiber can fail and take the game down. The host should flag every such allocation, and the menu should make none.

Today runFrame and endDetachedFrame store the plugin's allocation count on the frame. The keyboard handler's count only goes into outsideAllocations_. problems() lists no allocations, so a frame that allocates passes unless some test checks pluginAllocations. The idle-menu test even allows up to seven allocations. I want the host itself to treat any nonzero count as a problem. A script frame or key handler that allocates can fail with no way to recover, so every test that looks at problems() catches it.

The check has to happen after both frame paths fill in pluginAllocations. I'll add one private helper, checkFrameHeap, in the header and call it from runFrame and endDetachedFrame so the wording stays the same. keyEvent records its own problem where it already measures the count. I'll also update the problems() comment. The tests should tighten the idle frame to zero and walk each menu state, checking that every frame records zero and the keyboard handler adds no allocations.